blkmerge takes exactly one argument, the job file. That leaves a user with no way to ask it for help or its version. Running `blkmerge --help` today only tries to open a job file named "--help".

The wanted behaviour: `--help` prints usage text and `--version` prints the version, both on stdout with exit status 0. They must be those exact words and the only argument. Every other single argument still names a job file. If the text cannot be written, the program must fail.

Right now RunJob only looks at the argument count. Any argc other than 2 prints the usage line and a count explanation. A single argument is always opened as the job file, so "--help" gives "Could not open input file --help" and status 1. I'll special-case argc == 2 where argv[1] is exactly "--help" or "--version". In that case the reporter prints the help or version text through its console and returns through Exit(kExitSuccess). Exit already changes a success into failure when a line could not be printed, so `--version >/dev/full` should report the write error and exit 1 without extra code. I'm avoiding a general option parser on purpose. A job file may well start with a dash, and `./--help` has to stay a way to name a file called "--help". Lookalikes such as "-h", "--HELP", "--version=1" and "-" therefore stay job-file names. Two arguments stay a usage error with status 2, even when both are these flags.

The test should check that help starts with the usage line and mentions "input_ini_file", "--help, --version", "./--help" and "Exit status". Message::Help probably needs that text written. Version output must be exactly "blkmerge " BLKMERGE_VERSION with a newline, and stderr must stay empty. The test should also cover the /dev/full failure, the lookalikes each giving status 1 with the open-failure message, "--help --version" giving 2, and no files created in the directory.